Several of our window classes (the control bar, the splitter, the log window) each fill in the same class description by hand: this module's instance, the arrow cursor, the button-face background. The copies can drift apart. One shared default is wanted, so new windows look and behave alike without repeating the setup.

Today, ControlBarClass, Splitter::Create and CLogWindow::Open each zero a WNDCLASSEXW and set cbSize, hInstance from GetModuleHandleW(nullptr), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 background and the class name. Then they pass it to Window::RegisterWindowClass. Only the extras differ. The control bar adds CS_DBLCLKS, and the log window borrows the owner's large and small icons through GetClassLongPtrW. I'll give Window a static helper that returns the common structure filled in for a given name. It sits next to RegisterWindowClass. It returns the struct by value, so each caller can still adjust its own fields before registering.

I'm not folding the defaults into RegisterWindowClass itself. It takes a finished WNDCLASSEXW, and it would then have to guess which zero fields to fill and which the caller left zero on purpose. Each call site has to switch over. The control bar and the log window must keep a mutable copy so they can set style and the icons. The splitter can hold its copy const. A test should check that every field the helper sets matches what the hand-written copies set, so no class changes cursor, background or instance.